The manual page never covers online play. It describes the binary's options, its keys and its exit statuses, but a user reading it learns nothing about hosting or joining a game over the network, the delay setting, or the default port. The manual should document online play just as --help does, and the installation test should catch it if that documentation goes missing.

Today the test TheManualRendersCleanlyAndDescribesTheBinary renders the manual and checks a few things. It checks that --help lists at least six options. It checks that the rendered text names every key, from SPACE and ESC down to "Q up" and "A down". It also checks the letterboxing note and the EXIT STATUS section. Nothing asks for the online play options, so the manual can leave them out and the test still passes.

I want the manual to spell the options the way --help does: "--host [PORT]", "--join HOST[:PORT]" and "--delay N". It also needs an ONLINE PLAY section and to name port 7640. I'll check for the section as "\nONLINE PLAY\n", with the newlines, so that a passing mention in prose doesn't count as the heading. Matching the --help spelling exactly keeps the two from drifting apart. The manual source itself needs the new section written, and it should probably sit near the options. I loop over the strings and report each one that is missing, the same way the key check already does.